The field coder repeats bare array sizes for sections 1, 2 and 4 (22, 25, 57) in several files and copies the "Number of unused bits" debug line in two places. The shared header's opening comment also no longer describes what it holds. Sizes should be stated once and the header described accurately, so edits cannot drift, with output unchanged.

Today the section-2 code fills k2 rows 1 through 22 with GRIB_KNEG when there is no section 2. prepare_decoding clears 25 words of k1 and 22 of k2. print_section4 copies 57 or 42 words of k4 depending on whether the matrix flag is 64. Each count is a literal that must agree with the array layout elsewhere. I'll express them through named constants: GRIB_K2_ROWS minus one for the fixed part of k2, GRIB_NKSEC1 for k1, and GRIB_K4_SIGNIFICANCE2 for the matrix case. Each must keep the old count exactly. The 42 and the 12-word k4 clear stay literal. I'll also fold the duplicated "Number of unused bits" message into one debug_unused helper so sec4_flag and sec4_code_values print identical text.

The header's opening comment should mention the return-code lines and the shared section steps it carries. The grib_report declaration gets wrapped to fit the line width. Its signature and defaults stay the same. Tests should confirm that decoded k1, k2 and k4 are unchanged, including the GRIB_KNEG fill on a message without section 2. They should also confirm the section-4 printout for both matrix and non-matrix fields, and that the debug line's text is byte-for-byte the same.